Child processes launched by the daemon use Windows' default DLL search order. That order can load a DLL from the program's own folder, from PATH, or from a remote share. Children should prefer the system folder's DLLs and load none from a remote share. A system that cannot apply this must still start its core, with the refusal logged once.

Today each child gets an attribute list carrying the inheritable handle list and, where joining at creation is on, the job list. Nothing in that list constrains where the child loads DLLs. I want to add the process-creation mitigation policy, with prefer-system32 and no-remote-images always on, as one more by-value attribute beside the job list. The policy needs Windows 10 1511 or later, so a refusal must not cost the user their core. When setting the attribute fails, I launch again without it. I record the refusal in an atomic so later launches skip the attempt, and the log line comes from an exchange, so it appears once even with concurrent launches.

To test the refusal I add a hook in the header. It returns a system error code standing for the refusal, and nullptr lets the system answer. Setting it also clears a remembered refusal. It must be set only while no launch runs, and the test fixture's teardown resets it. A test should use ERROR_NOT_SUPPORTED and run two starts that each still report a running core. It should check that the log holds the refusal text with that error's system text exactly once.